There are two Canvas classes, one in the front-end art code and one in the stage art code. Each wraps a Cairo surface and writes 32-bit BMPs, so the code is duplicated. Both should share one canvas implementation and keep the antialiasing each one uses now, so the generated pictures stay the same.

Right now art::Canvas owns its own cairo surface and context. It fixes antialiasing to CAIRO_ANTIALIAS_GRAY, unpremultiplies the pixels in Pixels(), and writes them with gen::WriteBmp32 in Save(). stage_art::Canvas repeats the same ownership and pixel code and adds SaveBmp32 and SaveBmp24. I'm moving the shared parts into a common gen::CairoCanvas base that takes the antialias mode as a constructor argument. The art canvas passes GRAY and the stage canvas passes GOOD, so neither one's output changes. The stage canvas keeps only SetPixel and FillPixels.

The base class names the 32-bit writer SaveBmp32, the stage code's name, so art::Canvas::Save goes away. Every call site in the front-end generators has to change: this backdrop, frame and button-mark file, plus title, shop, select, manual, results, the font sheets and the text strips. Nothing else should change. A test should compare the regenerated BMPs byte for byte with the current ones.